Messages from the activity-file readers, such as the reason a GPX, TCX or FIT file is refused and the note on what damage was found in it, are held as bare English strings. Other reported text, including log-document results, import reports and the entry mapping, is moving to a form that can later be translated. The readers' failure and damage messages need to follow, so that no user-facing sentence is fixed in English. The reader tests in this file must still check the same English wording and still print the failure readably when a read unexpectedly fails.

At present these reader tests treat `read.failure` and `read.damage` on `ActivityReadResult` as plain `std::u16string`. A failed `ASSERT_TRUE(read.Ok())` streams the failure by building a narrow `std::string` from the UTF-16 range: `std::string(read.failure.begin(), read.failure.end())`. That copies code units one by one, so anything outside ASCII prints as garbage. The refusal test compares `read.failure.substr(...)` against an expected prefix, and the case table checks `read.damage` directly against a `u"..."` literal.

The readers' result now carries localisable text rather than a raw string. The other suites follow one pattern for this: the message object offers an `English()` accessor that returns the English `std::u16string`, and `IsEmpty()` for emptiness. Log-document results, import-session reports, the entry mapping and the FIT reader tests all compare `.English()` against their existing literals. I keep the expected strings here exactly as they are and move the comparisons onto `English()`. That checks the wording still matches without making the tests depend on any translation or lookup.

For the streamed diagnostic I could keep the element-wise narrow copy on top of `English()`. Since I am touching these lines anyway, it is better to convert properly with `ToUtf8`, which the command-line import output already uses. That means adding the `platform/core/Utf8.h` include. The FIT reader test does the same, so the two reader suites stay consistent.

The comparisons need care. In `RefusesBadFilesWhole` the check stays a prefix test: I take `substr(0, c.reasonStart.size())` on the English string, not on the message object, so the partial match behaves exactly as before. In `ReadsWhatEachFileHolds` the damage check compares `read.damage.English()` with `c.damage`. Some cases probably expect no damage, given as an empty literal. That still works if `English()` of an empty message returns an empty string, which the entry-mapping test relies on when it expects `u""`. The encoding test reads a windows-1252 file and checks a UTF-16 activity name. Only its diagnostic line changes; the name assertion does not touch the message type.

What the tests must pin down stays the same. Good files read with `Ok()` true, and the right count, start time, distance, duration and heart rate. Refused files give no activities and a reason that starts with the expected English text. Damaged files still report the exact English damage sentence. The other reader and session suites need the same treatment, and any remaining place that uses `failure` or `damage` as a string still needs a look, because it will no longer compile.